Verifying a large release manifest is slower than it needs to be. The consistency check of the manifest runs on the blocking pool, but it checks every file entry one by one on a single thread. Afterwards the verify chain frees the tens of megabytes of raw manifest text in line, which stalls it for milliseconds. Large releases should verify faster. The file entry checks should share the work across the pool and still give the exact same verdict. The release text's memory should be freed without holding up the chain.

Today `verify_release_manifest` spawns `validate_release_manifest(*unverified)` through `run_blocking` on the blocking pool. That call walks every file entry serially. The validator now accepts an optional `json::RunJobs*` and slices the file checks across it. The obvious move is to hand it `runtime::run_together`, but that won't work here. `run_together` looks up `Runtime::current()`, and a job on the blocking pool has no current runtime, so it would quietly run everything on the one thread. So I capture `Runtime::current()` in the lambda before it leaves for the pool. Then I build the runner around `run_together_on(rt, jobs)`, which takes its helpers from that runtime's blocking pool. If there is no runtime, `rt` is null and it falls back to running in line.

The second part is `std::string().swap(*manifest_bytes)`, which releases a huge buffer on the chain's own thread. I'd rather move the string into a lambda posted to `blocking_executor()` and let it be destroyed there. Without a runtime there is nowhere to post. In that case the string is destroyed at the end of the helper, which is the same cost as now and does no harm. The move leaves `*manifest_bytes` valid but with an unspecified value, so nothing later may depend on its contents. I'll still check that nothing reads it after this point.

Tests belong with the validator. A large release with two components of 6000 files each has to give the same verdict with no runner, with jobs run backwards, and with jobs on threads. That includes cases where a duplicate comes before a refused entry in a later slice, and the reverse, so that slice order can never change which fault is reported.